Thinning and optimising keyframes cannot be undone today: records dropped from a sequence are destroyed on the spot. The item list needs a way to take a record out and later put it back at its old position, without destroying it and without losing track of the cursor, so that these edits become reversible.

Today the list owns its records through unique_ptr. Its removal operations, such as RemoveCurrent, RemoveAll and the predicate-based removal, all destroy what they drop. An undo step for "optimise" or "optimise within" has to keep the dropped keyframes alive and later restore them at their original positions. So I want three things on the base list. The first takes the record at an index and hands ownership back. The second inserts an owned record at an index. The third finds a record's index from a raw pointer, so an edit can locate what it holds. A linear search is fine for that lookup. I keep these on CItemList rather than on CSequence, since ownership and the cursor live there.

The cursor rules need care. On insert, the index is clamped to the list, and a null record is refused. A cursor at or after the insert point moves up by one. An insert into an empty list puts the cursor on the new record. Otherwise a cursor of none stays none. On take, an out-of-range index returns null. A cursor after the taken record moves down by one. A cursor on the taken record stays at that index, which now holds the following record, or becomes none if nothing follows. Tests should pin down each of these cursor cases, the clamping, and that the pointer lookup returns none for a record from another list.